The suit test behind the flush rules (take out sets from one suit's rank counts, then inner adjacent pairs and pairs, and look at what is left) is copied inline in the fold flush-danger check and in the flush leftover check. The two copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Today `fold_flush_danger` copies `counts` into `c` for each order `e` from 0 to 7, stopping once `danger` is no longer 1. Each copy then runs three passes: a set bit, highest first, removes triplets and a clear bit removes runs. After that, five rounds take out adjacent pairs whose lower rank is 2 to 7. Last, every rank holding exactly 2 is zeroed, and that loop is wrapped in five rounds. `somete_leftover` has the same body, but it zeroes pairs only once, and it walks a constant array that is just 0 through 7. Zeroing counts of exactly 2 gives the same result the second time, so the two copies agree today, which makes this the right moment to merge them.

I'll put the routine next to the other fold helpers, declare it with `fold_own_discards`, and have both callers hand it the copied counts and the order. The `unsafe_flag` masking and the emptiness test stay in `fold_flush_danger` after the call. In the other file the order array can become a plain loop. A test should check, for every order and some tricky suit counts (stacked triplets, overlapping runs, a lone 1 or 9 next to a pair), that both checks return the same results as before.